The clearance and phasing design dialogs each work on a private copy of the project. That copy is made from a snapshot, and the snapshot can fail when a value is larger than a project file can hold, such as an extreme conductor height in English units. When that happens the dialogs still index the copy's cross sections as if the copy were whole, which can read out of range or crash. Opening either dialog on such a project should work safely. It should report plainly that the cross section could not be copied, and it should not start a search or solve.

Right now TClearanceDialog reaches its cross section by writing copy_->Scenarios[section_] directly, and it does this in four places: CreateControls, Solve, ResultText and ShowClearance. Solve hands the solver thread a reference bound to that element. Nothing checks first that copy_ exists or that section_ is a valid index into it. TPhasingDialog does the same thing in Search and ShowSearch. The copy is built from a project snapshot, and the new clone test shows that a record with a value beyond what a project file holds cannot be written at all. The copy is then refused whole rather than cut short. So the copy can be null, or it can have fewer scenarios than the index assumes. Dereferencing it is then undefined behaviour, before any work even starts.

I want a single place that both dialogs use to resolve the section. SectionOfCopy(copy, section) goes in DesignText beside the other shared text helpers. It returns null when the copy is null or when the index is out of range. Each dialog wraps it in a small Section() accessor. I will also add one shared CopyFailedText() message, so both dialogs say the same thing and the test can compare against it exactly. I could instead check the copy once in the constructor and disable the dialog. But the dialogs already start solving or searching as they open, and their status and result labels are where the user reads what happened. Returning early from Solve and Search with that message fits the flow that already exists better.

In CreateControls the circuit combo should still get its "All circuits together" entry when there is no section, and the limit-class label should be left empty instead of calling LimitClassOf. In Solve I move the "Solving..." text below the null check, so a failed copy shows the failure message and not a stale "Solving...". The lambda then binds to *section, which has already been resolved. ResultText and ShowClearance only run after a solve has succeeded, so they can dereference Section() directly, with a comment saying why. ShowSearch can do the same. The phasing dialog's version returns const, because it only reads.

The main edge case is a copy that fails for a value beyond what a project file holds, even though the live project holds that value in memory. The dialogs themselves cap heights far below that point, so the test has to set the value directly on the project. An index past the end is handled by the same bounds check, even though the callers probably never pass one.

The test should build a project with an impossible height in English units and open both dialogs on it. It should then check three things. Neither dialog is searching or solving. The phasing status and the clearance result label both equal CopyFailedText(). And the phasing dialog has chosen nothing.